Under a sanitizer build, the tests run the tool with a clean, fixed environment, so the sanitizer settings never reach it. Its leak suppressions are lost, and the tool's standard error can fill with sanitizer output. The tool should run under the same sanitizer settings as the test binary, and the suppression list should stay out of the standard error the tests check.

The test fixture builds `request.environment` from scratch. It sets HOME, TMPDIR, PATH, TZ, LANG and GIT_CONFIG_NOSYSTEM, then layers `extra` on top. Anything the test process itself inherited is dropped. That includes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, so a sanitizer-instrumented child runs with default settings. Leaks that the build suppresses then probably get reported, or the run fails, and tests that inspect stderr break. I'll copy just those three variables when `std::getenv` finds them, which needs `<cstdlib>`. Passing the whole parent environment through would defeat the point of a controlled environment. LeakSanitizer prints the suppressions it used on stderr, so when LSAN_OPTIONS is present I'll append `:print_suppressions=0`. A later value for the same key should override the earlier one, but that is worth confirming.

When LSAN_OPTIONS is unset I'll leave it unset rather than inventing it, so plain builds see no change. This is applied before `extra`, so a test can still override these variables. To check it, a normal build should behave as before, and a sanitizer build should give the child the parent's options with nothing extra on stderr.